Some package builders stream their schema nodes. They write each node map with indefinite length, closed by a break, and do not give a count up front. The fast streaming reader for record payloads only takes definite-length maps. Every such node makes it give up, and the whole record root is read again by the general reader. The result is correct but loses the speed benefit for those packages. Node maps closed by a break should be read on the fast path. They must still form exactly the same nodes as the general reader, and every fault should still fall back to it.

Right now `node()` calls `begin(Major::Map, n)`, which takes a definite map head plus a nesting level, and then loops `n` times over text keys. An indefinite map starts with the byte 0xBF. That byte fails the head check, so the reader returns false and the record is reread by the general reader. Nothing is wrong in the result. The fast path just never runs for streamed nodes. The file header also says the reader takes only definite-length maps, so that wording needs updating.

I'll try `take_byte(0xBF)` first. On a match I call `take_level()` directly, so the nesting limit falls where buffering puts it, just as `begin` does for definite maps. Otherwise I fall back to `begin`. The loop then ends when it consumes a break byte (0xFF) in the indefinite case, or when the count runs out in the definite case. I'm keeping this to node maps and not teaching `begin` or every map and array reader about indefinite forms. Nodes are what streaming builders write this way. Other values in indefinite form can keep going through the buffered item readers or the fallback, which already handle them. The loop body stays shared, so key indexing and duplicate detection through `NodeState::seen` work the same for both forms.

On edge cases: I need to check what `take_byte` does at end of input. It should just report no match, so a truncated indefinite node fails on `take_text` and falls back. A break appearing where a key is expected in a definite map is still a text-key failure, which also falls back. Tests should pin down that streamed and buffered reads agree for a struct node whose fields are indefinite leaf and primitive nodes. They should also check that faults inside indefinite nodes still give the general reader's messages, namely "missing field `path`" and "duplicate field `fields`".